The agent server's vault service keeps its own copy of the vault's indexes beside the window's session. When an agent or a note operation touches it, the vault is read and held twice, and the service's copy has to be fed every reload. The service should work over the session's indexes so each vault is read and held once.

Today startServer builds the VaultService with Indexing::onFirstUse. The service reads its own indexes the first time something calls into it, and from then on they are a second copy. finishReload keeps that copy current through reindexServerService when a reload is whole, and through updateServerService with the touched paths otherwise. Both post jobs through runService. So memory doubles, and there is an extra reading path that can drift from the session's. I'll capture the session's indexKeeper in startServer's job and construct the service over it. The service's own changes then also bring the window's indexes up to date. When there is no keeper, meaning a vault that is not shown, it falls back to onFirstUse.

The two update methods then serve no purpose. They go from the store's declarations and definitions, and where finishReload fed the service it only reruns a running search. Anything else that calls them probably needs a look. Tests should check that a reload is visible to the service without any explicit update. They should also check that an agent edit updates the window's search, and that a keeperless start still indexes lazily.